The comment above the list of families CI plays no longer explains why FooterSums stays off. It describes the footer-row gap after a load too narrowly and leaves out a second gap, where the footer sum drifts from the model during row drags. The comment should state both known gaps accurately, so whoever re-enables the family knows what must be fixed first.

kSwitchedOn lists every TFamily except FooterSums. The comment justifying that says a load leaves the footer row in a state the model cannot yet predict, because the load leaves that row alone while the floating footer shows. That is not the whole story. When a loaded file's last line is not the footer's figures, that line is kept as an ordinary record and the footer sits below it, so the model cannot predict any of the rows after such a load, not just the footer row. Separately, dragging whole rows while a block stands merged leaves the sum one row's number short of the model's.

Only the comment changes. The family list stays as it is, because FooterSums must stay off until both behaviours are settled. I'm not forcing a model fix here. Once someone fixes these, a test should play FooterSums through a load whose last line is not the footer, and through a whole-row drag over a merged block.